The field menu's status sheet shows the player from its party member's stored block, so attack, defence, parameter bonuses and post-accessory elemental rates are missing or wrong. It should show the player character's own current values so the sheet matches what the character actually has in play.

Today the field menu link answers GetStatusSheet with its TStateSheet, a sheet built from the stage player's state. Its comment says that block has no attack, defence or parameter bonuses yet. The player character already computes those itself: GetParam0 and GetParam1 for attack and defence, GetParamBonus, and GetElement0 through GetElement5 for elemental rates after accessories. TPlayerSubjects already wraps a TPlayerChar for the HUD subjects, so I am making it a TStatusSheetSubject as well, rather than teaching TStateSheet about the character. The field link can then keep an optional TPlayerSubjects. TStateSheet stays only for a stage player that is no character, such as a test's.

Indices have to be guarded. GetParam reads the four stored params and GetElementRate picks from six member functions. Anything outside those ranges returns zero. The remaining sheet overrides still need checking against the interface. A test should pin attack, defence, bonuses and element rates on a real character, and the zero results for out-of-range indices.